The advanced scan coordinator learns each fast engine's sector size and whether it opened its volume by downcasting to the concrete NTFS, FAT and exFAT engine classes. That ties the coordinator to every file system it supports. The coordinator should get these volume facts through a common interface that every fast engine provides, so it no longer names any file system. The exFAT engine needs to provide them like the others.

Today the coordinator's ImageSectorSize and OpenedOrNone dynamic_cast to CFastExfatRecovery and its siblings, then call SectorSize() and IsOpen(). This makes the coordinator include the exFAT, FAT and NTFS headers. The fix is an IVolumeFacts interface that the coordinator reaches through the engine's Faces(). For exFAT, I make CFastExfatRecovery inherit IVolumeFacts and implement Volume() inline. It returns open_, sectorSize_ and clusterBytes_, and 0 for the last field. FAT fills that field with geometry_.dataStart. exFAT has no equivalent member that I want to commit to here, so it gets 0 for now. I still need to check how consumers use that field, because 0 might be misread.

Publishing the facts means also setting faces_.volume to this, probably in the exFAT constructor as the FAT engine does. I need to check where that happens. Otherwise Faces().volume stays null, and an unopened exFAT volume would slip through OpenedOrNone. A test should cover two things. First, an exFAT image with 4096-byte sectors must yield 4096 from ImageSectorSize. Second, an exFAT boot sector that cannot be opened must make OpenedOrNone drop the engine.